Running a dataset query with a very large result leaves the viewer on a waiting hint until every row has arrived. The first rows should appear while the rest keep loading, with the row count growing in the status bar. Cancel should keep the rows already loaded, and the status text must say so in Spanish, English and Portuguese.

The phrase table pairs each key with three translations: Spanish with «» quotes, English and Portuguese with curly quotes. Today it stops at EjecutandoConsulta, ConsultaCancelada and ConsultaTerminada. None of these fits the new cases. While rows stream in, the viewer needs a progress line that shows the dataset name and a growing count. After a Cancel mid-load, it needs a message saying how many rows were kept, and the plain "cancelled" text no longer tells the truth. So I am adding CargandoFilas, taking %1 for the name and %2 for the rows, ending in an ellipsis like EjecutandoConsulta. I am also adding ConsultaCanceladaConFilas, with %1 for the name and %2 for the kept rows.

The table has a fixed size, InterfaceTexts::kFrases, so the Frase enum needs both keys appended in the same order. kFrases then has to be computed from the last new key. The streaming test checks that the first progress text begins with "Cargando «Muchos»: ", and it probably also compares the final cancelled message against this phrase.